When the finished PDF cannot be saved, the user only sees that it was not written, with no reason such as a full disk. The save should report why it failed, name the source files rather than a scratch path, and create the file readable by its owner only.

Today PdfOutputDocument::write hands the path straight to QPDFWriter and returns a bool. It catches every std::exception and turns it into false, so the cause is lost. runConversionJob can then only report ErrorPdfNotWritten with the destination path. I am changing write to return a Result that carries a message. A QPDFSystemError becomes the strerror text for its errno, so a full disk reads as such, and any other exception passes on its what() text. The writer writes through an output pipeline on a PdfFileOutput that creates the new file for its owner only. I close that file explicitly, so a failure while closing is reported too rather than dropped.

In runConversionJob, I build the source names once and share them between ErrorNoPageMade and the new ErrorPagesNotWritten message, which names the sources along with the reason. The scratch file is an internal detail, so the user should not see its path. A partly written file is still left for the caller to remove. Tests should check that a write failure yields a message with the system reason, and that the new file's permissions exclude group and others.